Line controls on a form are drawn as solid filled boxes, not as lines. A diagonal line between two points comes out as a filled rectangle. I want lines to appear as a thin stroke between their two end points, with both ends drawn, so forms look as they were designed.

Right now LineControl only takes a parent and a colour. Its paintEvent fills its whole rect() with m_color. That only looks right when the box is one pixel thick, i.e. a horizontal or vertical line. For anything diagonal the user sees a solid block. Form::build currently works out min and max coordinates from the description and probably sizes the widget from them, which throws away the line's direction. So I'll hand the end points themselves to the constructor as a QLine in the container's pixels. The widget then sets its own geometry to the normalized box spanning both points. It keeps the ends translated into its own coordinates and draws them with drawLine using a pen in m_color.

Normalizing the box keeps lines that run up-left or down-left correct, because the stored ends keep their order. The catch is that QRect built from two points includes both corner pixels, so the last pixel of the line still falls inside the widget. The drawing stays transparent for mouse events as before. Form::build has to pass the ends, including any PictureBox inset, instead of setting the geometry itself. The header comment should say that the widget covers the box between its ends. A test should check that a diagonal line paints only the pixels along it, that both end pixels are painted, and that a reversed line gives the same result.